The shared dialog helpers (dialog ids, dialog buttons, the CP932 length validator) are kept under the platform tree's ui folder. That makes UI code in every feature folder depend on platform. They belong in a general widgets location, and every include and the manual-builder HOOK comment should point there.

This file builds the windows pictured in the manuals. It includes the dialog id header from platform/ui. Its HOOK comment also tells a maintainer to look up a dialog's id in platform/ui/dialog_ids.h. Those helpers are plain Qt-facing widget code, not platform abstractions. Leaving them under platform pulls the platform tree into the UI of about, search, settings, sending, macro and sampling dialogs. The headers are being moved to a widgets directory instead of being kept behind forwarding headers, so there is a single path to learn. Here that means changing the include and the comment text so the guidance matches reality.

Every other includer of dialog_ids.h, dialog_buttons.h and cp932_length_validator.h needs the same change. The build files probably need a look so the widgets library is linked where platform's ui part used to be, including for make_manual. A test only has to confirm that everything builds and the manual windows still get their ids.